Undoing or redoing a history entry that spans several rows can fail partway. When it does, the rows written before the failure stay changed, so the data is left half undone. A failed undo or redo should leave every row exactly as it was before the attempt.

Today `replay` writes each change's row in order, using the before-image for undo and the after-image for redo. When one write is refused or fails, it returns false and leaves the earlier writes in place. I want the failure path to put those rows back: walk the changes already written in reverse, writing them in the opposite direction. The write-back probably goes through `History::put` like any other write, so windows are told and a changed key is handled. If a write-back is itself refused, I can only report it; that case needs a look.

Rolling back depends on `put`'s key handling, where a write that gives the record another key clears the old key. I am replacing the file-local `sameKey` helper with a defaulted `operator==` on `RecordKey`, which `deleteQuestion` also uses. I am also dropping `setLimit`, whose comment says it only works while the stack is empty; any callers need checking. A test should refuse the second write of a multi-row undo and check that the first row reads as it did before.